In the worksheet window, once the pupil sheets are printed, the teacher's print gives the answer keys for those sheets. The teacher's sheet-count box does not reflect that. It still shows the shared count and can still be edited, so it suggests a different number of keys than the ones that will actually print. It should show the number of keys that will print and stay fixed.

Today setSheetCount clamps m_sheetCount and writes the same number into both txtNumeroSchede boxes, index 0 for pupils and 1 for the teacher. It enables CmdMeno and CmdPiu identically on both. txtNumeroSchede_LostFocus restores the box from m_sheetCount. Once m_pupilJob exists, CmdStampaDocenti prints keys for that job's sheets whatever the count says, so the teacher's box misleads. I plan to put all the display logic in one routine. For index 1 while m_pupilJob is set, it shows m_pupilJob->sheets.size() and disables the box and both buttons. Otherwise it behaves as before. setSheetCount and LostFocus both call it. printSheet must also call it wherever m_pupilJob is set or reset, so the box updates when a job starts or is dropped. I prefer this to blocking edits in the change handler, because that would still display the wrong number.

Existing tests edit the count through box 1. That box is now locked after a pupil print, so they need to switch to box 0. In the keys test, after each kind of change, a test should check that box 1 still shows the printed count and that the box and CmdPiu are disabled.